When the board's picture size differs from the size the recording file was opened with, the frames handed to the video file have the wrong dimensions and the recording fails or comes out garbled. Each frame should be made to fit the video's size, so that a recording opened with the board's own size still works.

Today `Recorder::recordTo` takes `sources_.frame()`, converts it to RGB32, and passes its bits and `bytesPerLine` straight to `file_.addFrame`. It assumes the picture matches the dimensions the file was opened with. That is not true when the file pads the width, for example to an even number: the board is 643 px wide, but the video probably expects 644. The encoder then reads rows of the wrong length. I want the recorder to own this mismatch, not every caller. So for each frame I compare the picture's size with `file_.format().width` and `height`, and scale only when they differ. Scaling can change the image format, so I convert back to RGB32 afterwards. This keeps the common case free of extra copies.

The test has to change too. It should open the recording with `board::ClientSize`, the odd 643 width, and not with the pre-padded size. That pins down that an odd-sized board records without failing and that every frame fits the file's padded size.